The out-of-memory test for the PNG encoder works by replacing the program's global malloc and forwarding to glibc's internal allocator. That ties the test to one C library and can disturb every other allocation in the test binary. The encoder should let a caller give libpng its own allocate and free routines, so a refused allocation can be simulated through a supported path.

Right now the test defines a global `malloc` that checks a thread_local counter, `t_failingAllocations`, and otherwise calls `__libc_malloc`. Arming the counter makes libpng's first allocation fail, `png_create_write_struct` returns null, and `DoEncode` raises `noMemory`. It works, but only on glibc, and replacing malloc for the whole test binary is fragile. libpng already accepts caller-supplied memory functions through `png_create_write_struct_2`. So I will give the encoder a pair of `png_malloc_ptr` and `png_free_ptr` members, null by default, and a setter that takes both at once. That way no block is freed by a different allocator than the one that made it. `DoEncode` uses the `_2` constructor only when both are non-null and otherwise keeps the plain call, so existing callers see no difference.

While here, `png_set_compression_level` runs right after the struct is created, before any `setjmp` is in place. If it ever reached libpng's error handler, there would be nowhere to jump back to. I am moving it to the top of `WriteWithLibpng`, after `setjmp`. The test then installs an allocator that always returns null, plus a release function that calls `std::free`, which needs `<cstdlib>`. It keeps pinning the same outcomes: the `noMemory` code, the text "Decoder error: Out of memory.\n", and an empty sink. The counter no longer needs resetting afterwards.